The info window defines its own light yellow and light orange colours and its own helper for filling a widget's background. It also spells out the application name as a literal string for its frame caption. Other windows keep their own copies of similar colours, fill helpers and the application name, so each window carries its own copy. I want the info window to take its colours, its background fill and the product name from the shared place the rest of the interface uses. Its look and caption should not change, and a rename or colour change should not need edits in every window.

Today InfoWindow has an anonymous namespace with LightYellow (255, 255, 128), LightOrange (255, 224, 192) and a paintBackground helper. The helper sets the palette's Window role and turns on autoFillBackground. The dialog paints itself yellow with it, and the inner fill widget m_fill gets the orange. The QGroupBox m_frame gets the orange through a palette copy, so only the box inside the frame line is orange and the caption sits on the yellow. The caption is the literal "Tarvane". The splash screen and the launch window have their own copies of the title and their own colour constants, so the same facts are scattered across the code.

I am going to delete the local namespace entirely. The colours and the fill helper will come from platform/Colours.h as Colours::InfoYellow, Colours::InfoOrange and Colours::paintBackground. The caption will come from ApplicationInfo::Name in platform/ApplicationInfo.h. I keep the group box's own palette tweak as it is rather than calling the shared helper on it. The helper would switch on autoFillBackground for the whole group box, which would paint orange behind the caption as well. That would break the existing comment's intent that the caption stands on the window's yellow.

Some things I still need to check. The shared InfoYellow and InfoOrange must hold exactly the old RGB values. The shared paintBackground must set the Window role for plain widgets. The version in the main controls code picked the Button role for buttons, and I should confirm the shared one behaves the same for non-buttons. ApplicationInfo::Name must still read "Tarvane". A test should pin down three things: the dialog's Window colour, the Frame1Fill widget's colour and autofill, and the Frame1 group box's title.